The MULX/ADX field kernels only serve the P-256 prime. Every other four-limb modulus, such as brainpoolP256r1's prime or the P-256 group order used for scalar arithmetic, falls back to the slower generic Montgomery field, even on processors that have the instructions. I want these fast kernels to work for any odd four-limb modulus, so that curves with other primes and order arithmetic also benefit. They must agree exactly with the generic field on sums, products, long chains of operations, inverses and square roots, and that agreement needs test coverage.

Today the MULX field is tied to P-256: `P256MulxField` matches only the P-256 prime, and `Curve` hardwires `OrderField` to `PrimeField<N>`. The P-256 prime's low limb is all ones, so -1/p mod 2^64 is 1, and a reduction can skip the multiply by that constant. A general kernel cannot. It has to load p and -1/p from the field and do the full Montgomery step for each limb.

I plan to derive the general four-limb field from `PrimeField<4>`. That way it inherits setup, `Equal`, `SqrtRoot` and so on, and only the kernels are replaced. To make this work, the base class must expose `Modulus()`, `NegInverse()` and `ModulusMinus2()`. `Pow` also has to become a static `PowWith` that takes the field whose `Mul`/`Sqr` it should use. Otherwise inversion through Fermat would silently go through the generic kernels. I would rather make that change than copy the sliding-window code into the derived class. On the curve side, `Curve` gains an `OrderField` template parameter. `InvertModOrderPublic` should probably prefer the constant-time inverse when the order field says it is fast, which a `kFastInverse` probe can report.

The edge cases to test are the moduli the P-256 kernel never had to handle. The P-256 order has -1/n mod 2^64 not equal to 1, so it exercises the full reduction constant. Brainpool's prime has a high top limb and no special structure. 2^193 - 1 has a top limb holding a single bit, so carries and the final conditional subtraction are stressed when p is far below 2^256. I build the order as 2^256 minus a gap constant so the test does not repeat the whole number.

The test compares the general field against the generic one for each of the three moduli, using `CheckBinaryOperations(8)` and `CheckChains(2000)`. Inverse and root run only on brainpool. It is prime with p ≡ 3 mod 4, whereas 2^193 - 1 is probably not prime, so inverses and roots there would be meaningless. Like the other MULX tests, this one lives in the fixture that skips processors without the instructions.